When a transfer runs under a speed limit, the engine still moves data in fixed 256 KiB blocks. The limiter can only act between blocks, so a short, slow-limited transfer overshoots its limit. The limit should hold closely even for small files.

Today the engine reads and writes every block at the fixed TransferBlockSize of 256 * 1024 bytes. It allocates that much in SendNextBlock, reads that much from the socket in DataReadyRead, and refills when bytesToWrite drops below it. The throttle in the worker runs once per progress callback, which means once per block. Under a limit of, say, a few KiB per second, one block is many seconds' worth of data, and a file smaller than a block is over before the limiter can slow anything.

I'll make the block size a setting on the client, BlockSize, defaulting to TransferBlockSize. A static helper will derive it from the limit: about one twentieth of a second of data, clamped between 4096 and TransferBlockSize. A limit of zero or below keeps the full block. A fixed small block would also work, but it would cost unlimited transfers their system-call savings. The limit can change mid-transfer, so the worker sets BlockSize again on every progress callback, before it throttles. BlockSize is read fresh for each block, so a change takes effect on the next one.

The benchmark tool gets an optional limit argument, so that throttled throughput can be measured the way a queue worker runs. A test should check the clamp bounds, the fallback for a limit of zero or below, and that a small limited transfer takes roughly its size divided by the limit.